The decoder misbehaves on hostile input. Oversized or negative picture sizes reach the frame-geometry arithmetic before they are refused. Extreme B-VOP times overflow 32-bit products in direct mode. The packed second-VOP check relies on a length passed around separately. Hostile streams should be refused or clamped cleanly, without overflow.

Right now the second VOP of a packed chunk is parsed in full by ParseVopHeader, and only afterwards does DecodeNextVop drop it if it is not a B-VOP. That means a non-B header gets read, time fields and all, for nothing. DecodeNextVop also takes a `length` parameter only to compare `BitsConsumed()` with `length * 8`, which is 32-bit arithmetic. I'll pass `packed` into ParseVopHeader as a `b_only` flag, so it returns -1 right after the 2-bit type when the type isn't VOP_B. Then I drop `length` and compare against the bit reader's own chunk size, with the distance held in 64 bits. The header declarations change to match.

The size check moves from Allocate into CreateMpeg4Decoder, so it runs before anything is computed from the size. Direct-mode vectors are computed in 64 bits and then clamped. Tests should cover extreme sizes returning nullptr and extreme trb/trd pairs giving clamped vectors.